The test ExtensionWithoutOptionalHostFunctionsTest is flaky. It reads the log as soon as the command's reply arrives. The failure's log lines are only written after that reply, so sometimes they are not there yet. The test should wait for those lines before checking them, so it passes reliably.

Right now the test checks the undo history and the journal counts. Then it reads harness.logLines() straight away through testing_support::messageLines and scans for lines starting with "JUCE Assertion failure". The failure's messages are logged once its reply is written, not before, so they can land after the reply the test already waited on. Reading the log at that moment races the logging, and the expected "No take" line may be missing.

I'll use harness.pumpUntil with a predicate that re-reads the message lines. It returns true once the list is non-empty and the last entry is "No take". The existing scan then runs on a complete log. Waiting on the final expected line is better than a fixed delay, which would still be timing-dependent. It is also simpler than reordering the logging, which other code probably depends on. This assumes "No take" is the last line the failure emits. If pumpUntil has a timeout, a missing line fails cleanly instead of hanging. The test should pin down that the full log is present before any assertion-line checks.